`quorvel classify` only takes single message files, Maildir folders or standard input. Many people keep mail in mbox files or in ordinary folders of message files, and those cannot be judged today. Classify should accept both. An option should let it descend into the sub-folders of a plain folder. Each message of an mbox needs a name the user can trace back, "FILE:N" in text output and the byte offset of its separator line in JSON. A damaged mbox should count as unreadable (exit 3) while everything else is still judged. Large folders and mboxes must not have to fit in memory. `mailbase build` should read its paths the same way.

Today `RunClassify` turns the command line into string views through `ViewsOfCommandLine`, with a `std::deque` holding any strings it had to keep. For each argument it calls `ExpandMessageInput` into a vector of `MessageInput`, then opens each entry with `OpenMessageInput` and judges it. Output is keyed on `input.path`. This model assumes one path is one message, or a folder that lists into paths. An mbox breaks that assumption, because many messages live in one file and need names like "FILE:N". Collecting a folder's whole input list before judging also works against very large folders.

So I want the shared input code (message_inputs.h) to own the reading and push each message to a callback as soon as it is read. A `MessageVisitor` receives a `MessageInput` carrying `name`, the opened `message` and an optional `offset`. A `ProblemSink` receives each problem as text. `ReadMessageInput(arg, InputOptions{recursive}, visitor, sink)` returns how many problems it reported. Classify only adds those counts into `unreadable`. A path that cannot be read, a message that cannot be read, and a damaged mbox all land in the same count and all lead to `kExitUnreadable` (3). The remaining messages are still judged. I could keep the expand-then-open shape and teach `ExpandMessageInput` about mbox offsets, but that still builds a list per argument and forces a second open per message. The callback holds one message at a time.

For the command line I drop my own copy and the deque trick. The PATH option is registered without a bound vector, with `expected_max_vector_size`. The callback reads `paths->results()` directly, since the parser outlives the command and thousands of file names are then held only once. That changes how the command is wired. Setup now registers `sub.callback` and writes `io.status`, instead of returning a `std::function<int(CommandIo&)>`. The `Command` type and the dispatcher in app/commands.h probably need to change to match, and every other command's setup needs a look. `ViewsOfCommandLine` may end up unused.

The output rules are these. Text mode prints `input.name`, then a tab, then spam or good, then the first line of the reason, as before. JSON adds "offset" only when `input.offset` is set, so plain files and Maildir entries keep the same object shape. JSON keeps the replace error handler, so odd bytes in a name or reason do not throw. The recursive flag only affects plain folders of messages, and its help text says so. Whether a Maildir's own sub-folders are walked is a question for the reader code, and I need to check it.

`mailbase build` should read its paths exactly as classify does. There I replace `ExpandMessageInputs` over the whole list with the same visitor, learning each message as it arrives. `BuildOptions` keeps the `CLI::Option*` for `--good` and `--junk` and adds the recursive switch. Its header comment points to message_inputs.h. Both help texts need the new kinds of input listed.

Tests should cover several things. The first is an mbox of several messages producing one line each, named "FILE:N", with the JSON "offset" pointing at each separator line. Next, a folder of plain message files is judged, and its sub-folders are included only with the recursive option. A damaged mbox and a missing path should report on stderr with the "quorvel: " prefix and exit 3, while the other paths still print verdicts. `--exit-code` should still give 1 when something is spam and nothing was unreadable, and "-" should still read standard input. Finally, mailbase build should learn the same messages from an mbox that classify judges.